When extracting to a destination path that is blocked by an existing file, the tool exits with its own "destination" code instead of the "unwritable" code. The exit code list also has gaps, so "no entry matched" is code 11. Both cases should be reported consistently, with a compact numbering that scripts can rely on.

Right now, extracting to something like `blocked/sub/` where `blocked` is an ordinary file returns `kExitDestination`, and still prints one error line. From the user's side, this is the same failure as any other place the tool cannot write to. A separate code only makes scripts check two values for one condition. So I want this case to return `kExitUnwritable`. I will probably check whether the destination code is still used anywhere else, and drop it if it is not. The error should stay a single line on stderr.

Merging codes and closing the gaps changes the numbers, and the `-help` output has to match. Its first line currently lists "11  no entry matched". After renumbering, that code becomes 6, padded with a leading space so it lines up as " 6  no entry matched". This change is visible to anyone who hard-codes numbers, so the docs and every test that checks a numeric code need a look. The tests should pin down two things: the blocked-destination exit code with exactly one error line, and the exact padded help text.